When the print line takes a control request just before the printer deadline and finishes it after, the client does not reliably get the request's result. The control thread also blocks on the mailbox lock while the line carries out requests. A request the line has taken should always be answered with its real result, whatever the clock says. The control thread should never wait for the line.

Today carryOutWaiting holds the mailbox mutex while it calls carryOut for every waiting request that is still wanted. A slow request therefore blocks the control thread whenever it calls withdraw or takeAnswers. In expire(), when withdraw returns false, the code calls takeAnswers() on the assumption that the answer is already waiting. That holds only because carrying out happens under the lock. I want to take the requests under the lock, so a withdrawal still sees each one either waiting or taken. I then carry them out without the lock and push the answers back under it afterwards. The comment about the clients' sockets changes with this: a socket must stay open until withdraw() is called or the answer is taken. clientConnected is only looked at during the locked taking step. Once carrying out leaves the lock, withdraw returning false no longer means the answer is ready. So in expire() I set the client's deadline to Clock::time_point::max(), so the client is not expired again and its answer reaches it when it arrives. I prefer that to having the control thread wait, which would bring the blocking back.

The header comments for withdraw and the class need updating to match. For the test, the fixture's line needs a configurable slowness. A request with slowness of kPrinterDeadline plus a margin must come back as "ok carried out", not the busy error, and carriedOut_ must be exactly 1.